The main window's draws leave no trace. Afterward there is no way to see what seed a result came from or to reproduce it. Draws should be recorded to a records folder, and the user should be able to turn that recording off. Tools that build the main window, such as the ui_sort benchmark, must keep working.

Today ui_sort builds FrmMain by passing a kuji::RandomSource taken from RandomSource::fromEntropy(), along with the scripted platform, help and the ini path inside a temporary folder. Once FrmMain records each draw, it needs two things that RandomSource cannot give. It needs a source of seeds it can store with the record, not a generator it only consumes. It also needs a place to write records. So the constructor takes a seed source in place of the random source, plus a records directory path. This benchmark and the other UI benchmarks (ui_draw, ui_read, ui_long_entry) must be updated the same way.

For this tool I hand FrmMain a SystemSeedSource from records/DrawSeed.h, which probably draws seeds from system entropy the way fromEntropy did. That keeps the benchmark's results random rather than fixed. I put the records directory inside the same QTemporaryDir as the ini file, so the run leaves no records behind. Settings gains a keep-records key, so the settings test that checks every written key is in the table also has to call writeKeepRecords.